The exported mesh shows a component that is flat along one axis, such as a facade of depth 0, as two faces back to back in one place. In some viewers this flickers. When a flat component lies exactly on a box face turned the other way, like the top of a mass under a flat roof, it adds a second coincident face for nothing. The exporter now emits one double-sided face for such components and leaves out the ones a box covers. The client test that checks Assimp's triangle count against the generation must expect these counts, or it will fail.

The client test builds an Expected from the generated components and compares it with what Assimp reports: the face count and the world bounding box. Today Expected::add walks the three pairs of axes a box face spans. For every pair where both sizes are non-zero, it adds four triangles, one face on each side of the box. For a box that gives twelve triangles. For a component flat along one axis it counts that axis's face pair at four triangles, the two back-to-back faces. The exporter no longer makes those. A flat component is now a single quad, its positive face, and is dropped entirely when it lies on a box face pointing the opposite way. The old arithmetic would overcount, so the test has to learn the new contract.

I give each span a third entry, the axis across the face. If the component has a size of zero across that axis, the face is flat, and I can't count it straight away: whether it survives depends on the other components. So add only records it, with its place and the world direction of its axis. Box faces still add four triangles. I also register both of their sides by place, each with its outward normal: the face at offset 0 along the across axis with the negated axis, and the one at the full size with the axis itself. Counting then moves into a triangles() method. It starts from the box triangles and adds two for each flat face, unless a box face in the same place has a normal that points against the flat face's normal, meaning a dot product below -0.999.

A place is the face's four world corners, each rounded to a millimetre with lround after turning through the component's rotation, then sorted so corner order does not matter. The exporter compares exact float corners, but the test works in doubles and rotates on its own. Rounding absorbs the small drift between the two and still tells apart faces that are really distinct. A sign lying on a roof's top faces the same way as that top, so it has a positive dot product and stays. A roof smaller than the mass top sits in a different place, so the top stays too.

The bounding box part is unchanged. Every corner of every spanned face is still included, even for faces that end up hidden. That is probably right: a covered top lies on the box face that hides it, so the extent doesn't move. For a lone flat component, its one face spans the same corners as before.

Edge cases: a line or a point has no span with both sizes non-zero, so it contributes nothing, as before. A box's three spans each yield two placed faces, so all six are registered. A flat component's only valid span is the one whose across axis has zero size; the other two spans include that zero axis and are skipped before any counting. So each flat component records exactly one face, matching the exporter's single quad.

Because triangles is now computed rather than stored, the comparison in AssimpImportsWhatWasGenerated has to call e.triangles(). The test should pin down that Assimp's face count equals this rule for every generated lot. That covers facades of depth 0 counted once and flat tops under coincident roofs not counted, while the bounds stay within a millimetre.